Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, include order is off, and continuation alignment is inconsistent. Bring them back into line so formatter checks pass and later diffs stay readable, with no change in behaviour.

In the bit-row helpers, Set is a single line whose body is long enough to break the column limit. Its neighbour Clear already puts the same kind of body on its own indented line. The related files have the same kinds of drift: one-line `case` labels, long conditions and calls that need wrapping, `<cstdint>` sorted before `<cmath>`, and a ternary continuation aligned to the wrong column. All of this is cosmetic. The cleanest fix is to let the project's formatter reflow these spots rather than hand-edit a few of them and leave the rest uneven.

For Set I am copying Clear's layout exactly. The OR with MaskOf at ByteOf(x) and the static_cast to uint8_t stay as they are. The one thing to check is that nothing but whitespace and line breaks moves, so expression grouping, include contents and switch bodies are untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.